Some labels in the trading window still get cut off. The tape's headers (for example "Horário" and "Lado/Fonte") and the headers of the book's quote snapshot (for example "Campo") can be truncated once trades or a B3 snapshot fill them. We have only checked the page tables, and only at the default 1320×820 size, while users mostly see the window on laptops at 1366×768 or 1280×720. Separately, the price-alert pop-up can be narrower than its title, so a window manager cuts "Alerta de preço - BRL=X". Every header and the alert title should read whole in both themes and both languages.

Today headersShowTheirLabels takes its rows from addThemeAndLanguageRows and checks one thing: at the default size, which it asserts is 1320×820, every table that pageTables returns has no cut headers. It never fills the tape with trades and never opens the book's quote snapshot, so headers that only appear or change width then are never checked. It also never tests the smaller laptop sizes where cutting is most likely. The alert pop-up has no check at all. A QMessageBox sizes itself from its text and buttons. The title bar is drawn by the window manager, so a short message under a long title like "Alerta de preço - BRL=X" gives a box narrower than its title.

On the test side I'm giving headersShowTheirLabels its own data table rather than reusing addThemeAndLanguageRows. Each row has a size, a theme, a language and whether the switch happens before show or while the window is shown. The sizes are 1320×820, 1366×768 and 1280×720, the themes coffee_dark and mvx_light, the languages en and pt_BR. When the size isn't the default I resize the window and settle it, then assert the size. After the page tables pass, I bring the quote table to the front. I fill the tape with trades through RightPane::fillTapeWithTrades and check the tape headers. Then I open the B3 snapshot with RightPane::showB3Snapshot and check askTable as "quote" and bidTable as "stats". Those helpers live in a shared streams header, so the text-fit test and the stream tests drive the right pane the same way. The checks use QTRY_VERIFY2, because headers resize after layout passes and the failure message should list the cut headers.

For the alert, a fixed minimum width won't work, because titles vary with language and symbol. I estimate the title bar instead. The title is drawn in bold, and the bar carries an icon and three buttons. I treat each of the four as a square as tall as a line plus 12 px. So the needed width is the bold title's horizontalAdvance plus 4 × (height + 12). In the product this becomes titleBarWidth plus keepTitleWhole. keepTitleWhole adds a spacer of that width in a new row across all of the message box's grid layout columns, so the layout's minimum width carries it and the margins come on top. If the box has no grid layout, keepTitleWhole does nothing rather than guessing. showAlertPopup probably needs to call it before showing; I still need to check that path.

A spacer works better than setMinimumWidth after construction. QMessageBox recomputes its size when shown and can override a fixed minimum, while the layout's own minimum survives that.

The alertTitleReadsWhole test runs over en and pt_BR and the symbols BRL=X, AAPL and BTCUSDT. It builds a MainWindow in a TempHome with LoopbackServices, shows it, and raises a PriceAlert with target 5.4 at price 5.4321. It finds the QMessageBox child, checks the title names the symbol, and waits until the box is visible and at least as wide as the computed need. The test recomputes the formula independently, so a change to the helper that shrinks the width fails visibly. It closes the box at the end so no modal window lingers.

Edge cases: the pt_BR title is longer, so it matters most. Bold metrics differ from the box's regular font, which is why the bold copy is used. The title bar estimate is deliberately generous, not exact per platform.